The tool that writes a published directory's file list (dosyalar-linux.txt) appears to let symbolic links drop out of the list without a word, so a player's copy can end up missing files the publisher sees. Links to files and directories inside the published tree should be listed under the link's own path, with the target's content. Links a player's copy could not reproduce (dangling, looping back up the tree, or pointing outside it) should stop the tool with a failure that names the link, and leave no list behind.

The listing tool walks the published directory and writes one line per file: digest, size and relative path, after a "morvatan-liste 1" header. I need to check how it treats symbolic links today; the complaint suggests they are probably skipped without a warning. That is the worst outcome, because the publisher believes the tree is complete and players quietly get a different one. So a link has to end up either correctly listed or as an error.

A link to a file or directory inside the tree is easy to reproduce: the player simply gets real files at the link's path. I will follow such links and list their contents under the link's name. A link to a directory then yields entries like link-dir/f.txt alongside sub/f.txt, each with the target's digest and size, in the same sorted order as everything else. Three cases cannot be reproduced and must fail instead. A dangling link has nothing to read. A link such as sub/loop pointing at ".." would recurse forever if followed blindly. A link that resolves outside the published root would leak content the publisher never meant to ship. For each of these the tool should exit with status 1, print the full path of the offending link, and write no list. A partial list would be mistaken for a good one.

The test should pin down the exact list text for the good case, including the sort order. Each bad case goes in its own run, with the earlier list removed first and the link removed afterwards, and checks the exit status, the path in the output, and that no list file exists.